The command-list tests are hard to read. Every resource transition is spelled out with the full D3D12_RESOURCE_STATE_* names, and most of them take three lines: build a barrier into a local variable, then pass its address to ResourceBarrier. The state names are so long that the assertions keep wrapping, and the point of each test (which state goes to which) is lost in the boilerplate. I want these tests tidied so each transition reads as one short line and the expectations fit on one line, with no change to what any test checks.

Right now nearly every test in DXCommandListTest that records a transition does it the same way. It calls the free function Transition with the resource and two full enum names, stores the result in a named const local (before, after, same, valid, stale, fromSource, barrier), and then calls list->ResourceBarrier(1, &local). The locals have no other use, and since the enum names are long, clang-format splits each call across two lines. The EXPECT_EQ checks on StateBefore and StateAfter also repeat the full names, and one of them wraps.

I see two separate sources of noise. One is the verbose state names. The other is the build-then-submit pattern for a single barrier. I'll handle the first with three file-scope constexpr aliases, kCommon, kSource and kDest, for COMMON, COPY_SOURCE and COPY_DEST. Those are the only states the tests use. The second gets a small static helper on the fixture, Barrier(list, resource, before, after). It builds the transition and submits it with a count of 1. I'm putting it on the fixture, next to Texture and Execute, because that is where the existing test conveniences live. It takes the same boost::intrusive_ptr<D12GraphicsCommandList> that Execute already takes.

I'm not changing Transition itself or having it submit. Several tests need the raw barrier struct. RecordingRulesAreEnforced edits Subresource to 1 before submitting, and ImplicitPromotionFromCommonAndDecay submits an array of three barriers in a single call. Those places keep calling Transition directly and just switch to the short constants. A variadic helper that records several barriers at once would be tempting, but it would blur the difference between one call with three barriers and three separate calls, and that difference may matter to the emulated queue's validation. So the helper handles only the single-barrier case.

The one thing I need to check is error propagation inside ResultOf. The tests expect E_INVALIDARG when a barrier has the same state before and after, and DXGI_ERROR_INVALID_CALL when recording after Close. ResultOf wraps a lambda, so whatever ResourceBarrier throws inside the helper has to come back unchanged. The helper only builds the struct before calling ResourceBarrier, and Transition is a plain struct fill, so nothing new can throw first. The EXPECT_TRUE(list->GetCommands().empty()) at the end also still holds, because the helper records nothing beyond what ResourceBarrier does. The `texture` and `source` arguments are CComPtr. They convert implicitly to ID3D12Resource* just as they did for Transition, so the call sites compile as before.

Nothing else has to change. The constants are file-local, and no production code is involved. The only textual edits are in the tests: the barrier setup, the comparisons in ClosedListsRecordInOrderAndCopiesReallyCopy, and the barrier array in the implicit-promotion test.

For verification, the existing suite already defines what must hold, and every assertion keeps its expected value. The command sequence is still 3 entries with the same resources and states. The rule violations still return the same error codes. The stale-state submission still fails, while the correctly sourced one still succeeds. So the measure of success is that the suite passes unchanged. I'm not adding new tests, because the behaviour under test is intentionally untouched.